When the serial line to the interlock drops while a settings page is writing, or before it starts, the page treats the writes as fine and closes, as if everything arrived. Only a NACK counts as a failure today. Pages that write should notice a lost or absent line and stay open saying the settings were not written. Otherwise users believe changes reached the unit when they did not.

Today WriteOutcome snapshots the NACK count from state.answersReceived when it is built, and refused() compares against it. Silence counts as success, so a line that vanishes midway looks exactly like a unit that never acknowledges. The page closes even though the remaining writes went nowhere. The port-loss handler in Program needs to bump a new ProgramState::linesLost counter and set state.link's channel to nullptr. Then WriteOutcome can record linesLost at construction, alongside the NACK count. lineLost() is true if that counter moved, or if there is no channel at all, which covers a page that writes after the line is already gone. A combined failed() lets callers ask one question.

I keep lineLost() separate from refused() rather than folding it in, because pages should say the line was lost rather than that the unit refused. I expect a loss to outweigh a NACK heard before it, though the callers' message choice probably still needs checking. Tests should cover a loss during each write's wait, a NACK followed by a loss still reporting the loss, and writes made with no channel.